Charts drawn in the chart panel waste space around the plot: padding and a rounded frame surround it. On a small screen, the category names and the value axes, especially a line chart's two axes, get squeezed. The plot should fill the view so labels and axes stay readable.

MakeChart builds a QChart, sets the title, turns off animation and puts the legend at the bottom, showing it only when there is more than one series. Nothing touches the chart's own margins, the contents margins of its layout, or the rounded background. All of that is empty room the plot area cannot use. On a small view the category names and the left and right value axes end up cramped.

I will set a small fixed margin of 4 on every side with setMargins and include QMargins for it. I will set the layout's contents margins to zero and the background roundness to 0, so the rounded corners no longer eat space at the edges. I prefer this to shrinking fonts or truncating labels harder, because it only takes back space that was empty. In the panel I also raise the view's minimum size from 280 by 220 to 440 by 260, so a line chart's two axes and the category names have room. A check should confirm that MakeChart returns a chart with these margins, zero layout margins and zero roundness, and that the legend rule is unchanged.